Every terminated text or date-time value (VARCHAR_SZ, WVARCHAR_SZ, DATETIME_SZ, DATETIME_WSZ) that goes through terminated-source handling pays for an out-of-line call, even in the common case where the byte count already ends on the terminator. That is the usual shape, and this path is hot. The common case should be cheap, and the result must stay exactly the same for every input.

Today KvzpPrvTerminatedSource lives out of line. It works out whether the type is narrow or wide, rejects null or non-positive counts, and then does its work: when a positive count ends before its terminator, it returns a terminated copy in *copy, and otherwise it returns the value itself. Most callers pass a count whose last whole unit is the terminator, yet each one still pays for the call. I plan to keep the full routine, renamed KvzpPrvTerminatedSourceScan, and put an inline KvzpPrvTerminatedSource in the header with the same signature. That way no caller has to change. The inline version returns the value at once for null, for a count of zero or less, or for a type that is not one of the four terminated ones. For narrow types it also returns at once when the last byte is zero. For wide types it rounds the count down to an even number and returns when that is zero or when the last two bytes are both zero.

Anything else falls through to the scan. I chose not to copy the scan's logic into the header because that would leave the rule in two places. The fast path only claims cases where I believe the scan also returns the value unchanged, but I still need to check that by reading the scan, especially for a wide count of 1 and for odd wide counts. Tests should cover each of the four types at these lengths: exact terminator, missing terminator, odd wide counts, a count of 1, a count of 0, and null. They should also confirm that *copy is used only when a copy is really needed.